The graphic-object kind values in the Kind enum do not match the object type numbers that platform/fapi_graphics.h assigns. The comment says kinds 9 to 21 follow those numbers, but several are assigned to the wrong numbers. Any kind derived directly from a graphic object's type is therefore mislabelled, and this needs correcting. The dialog-item comment should also name the constant family it mirrors.

The Kind enum claims that values 9 through 21 are the graphic object types from platform/fapi_graphics.h, so a kind byte can probably be taken straight from an object's type. The current assignments don't follow that ordering. kArc sits at 9 and kUnanchoredFrame at 21. kMath, kPolygon, kPolyline, kRectangle and kRoundRect are also scattered to the wrong slots. Any code that casts a type to Kind, or compares against these enumerators, therefore mislabels arcs, frames, rectangles and the rest. The fix is to renumber the enumerators so the order is unanchored frame, group, arc, rectangle, ellipse, round rect, polyline, polygon, line, text line, text frame, imported graphic, math. kGroup, kEllipse and kLine through kImportedGraphic keep their values.

I'd rather fix the numbers than add a translation table. The whole point of the range is identity with the header, and a mapping layer would hide future drift. I still need to check whether these values are persisted anywhere or keyed in switch statements or lookup tables elsewhere, because stored kinds would change meaning. A test should convert each header constant to Kind and assert it lands on the matching enumerator. I'm also clarifying that the dialog-item range mirrors the FK_Dlg constants.